The services list and the registry-entries list order their entries by plain code-point comparison. Polish names end up in the wrong places, for example "Ł..." after "Z...". Both lists should sort by Polish alphabetical order so users can find entries where they expect them.

Right now WypelnijListeUslug and WyswietlElementyRejestru fill their QListWidgets with plain addItem calls. QListWidgetItem's default operator< compares the text as raw QStrings. When a list is sorted, that puts accented letters like Ł, Ś and Ż after every ASCII letter, and it places "Częstotliwość" wrongly against "Czyszczenie". I could sort the strings myself before inserting them, but a list with sorting enabled re-sorts with the item's operator< anyway. So the fix belongs in the item. I'll make a QListWidgetItem subclass whose operator< compares through a QCollator for the Polish locale. I'll also turn on numeric mode so "Usługa 10" comes after "Usługa 2".

The collator is a function-local static. It is built once and not on every comparison. I'm assuming QCollator::compare is fine to call on a const static. The subclass stays in the anonymous namespace, and Formularz.h gets a small dodajPoPolsku(QListWidget&, const QString&) helper with forward declarations. Both call sites then use the helper. A test should check that "L", "Ł" and "M" come out in that order, that "Częstotliwość" sorts before "Czyszczenie", and that numeric mode works.